A few command-line rough edges need fixing in the panel's start-up. `--scale nan` probably slips through today and gets used as a scale, because the range check doesn't refuse it. `--replay ""` is accepted as if it named a file; it should fail at once with a clear message and exit status 2, like the other bad options. The `--replay` help should say how a replay actually behaves: when it starts, how timers are ordered against inputs, and how long a recording may be. Finally, window lists, compositors and screen readers should know the panel by its desktop entry's name.

The scale check today reads the value with toDouble and refuses it when `scaleValue < 0.5 || scaleValue > 8`. A NaN compares false both ways, so if toDouble hands one back with the ok flag set, which it probably does for "nan", the panel starts at an undefined scale. I will turn the test around so it asks whether the value lies inside the range, `!(v >= lo && v <= hi)`, which NaN fails. I will leave a comment there so nobody "simplifies" it back. I also want the bounds in one place. The help text and the error message each hard-code 0.5 and 8, and the rest of the panel probably needs the same limits. So I will use `vexa::smallestScale` and `vexa::largestScale` through `.arg` in the help text and `%g` in the fprintf. That way the three places cannot drift apart.

For `--replay`, an empty value currently goes on to the file-opening code. That probably fails with a message about a file with no name, or something vaguer. I will add a check right after the scale check: if the option is set but its value is empty, print a plain line to stderr and exit with 2. This matches the neighbouring checks. It sits before the `--fast` without `--replay` check, though the order does not matter there: an empty `--replay` still counts as set, so that check would not fire.

The `--replay` help text is out of step with how replay now works elsewhere. A live replay is offset so that it begins at the recording's first line rather than at time zero. An input runs after every panel timer due in its millisecond, including timers armed after it was scheduled. Reading a recording now refuses any line more than seven days after the first. The help should say all three things in short words, so that someone comparing a replayed trace with the original knows what to expect. I am rewriting only the description; the option's name and its FILE value stay the same.

Last, right after constructing QApplication, I will call `QGuiApplication::setDesktopFileName("vexa-panel")` so the app id matches the desktop entry. Tests should pin down the following. "nan" and values just outside either bound are refused with exit status 2 and the message naming the bounds. An empty `--replay` is refused with its own message. The bounds in the help text follow the constants.